Printing payment slips uses more memory than it should. The temporary database gets the engine's full default page cache even though its work tables are written once and read once. The slips also come out in collection-name and due-date order, which means sorting every row. The print should stay lighter and read the rows in that order without a full sort.

TdtmTemp::DataModuleCreate opens the temp connection with the main system's parameters, pointing database at TempDatabasePath and setting forcedWrites to -1. It leaves the cache alone, so the in-process engine uses its default of 2048 pages. The connection parameters now carry cachePages, and setting it to 64 is enough for tables that are written once and read once. That setting only applies when this is the first attachment to that database in the process, which is acceptable here. The test should pin that MON$PAGE_BUFFERS equals the requested count, and stays above 64 when the count is 0.

CreateSlipWorkTable builds the table with only a primary key on CD_CREDITO. The print reads rows by TX_COBRANCA_NOME and DT_VENCIMENTO, so every row gets sorted. I'll add an index on those two columns right after the table is created. If creating the index fails, I drop the table through DropSlipWorkTable and return an empty name, so callers never get a half-built table back. That way no leftovers show up in SlipWorkTables.